The header comment for qxbertmgr_getAvailableBERData does not say what happens when out or count is null. Callers need to know that such a call is refused with 1 and takes nothing from the capture queue, so that no records are silently lost.

Today the comment on qxbertmgr_getAvailableBERData covers only the normal case and one failure. The normal case is that out must hold 1024 records and *count gets the number delivered, oldest first. The failure is that 5 comes back when no capture runs and *count is left untouched. A null out or a null count is not mentioned, yet that is exactly the case where a caller could wonder whether records are drained anyway. The intended contract is that the call returns 1 and takes nothing, so I am adding that to the existing sentence rather than starting a separate note. That keeps every return code in one place.

The implementation probably needs a check that it tests both pointers before touching the queue. The test should run while a capture is active and frames have been delivered. It should pass nullptr for out and confirm the result is 1 and count still holds its sentinel, then pass nullptr for count and confirm 1. After that, collecting everything should still yield all records, which shows nothing was consumed.